The benchmark that runs Wirelet and CuteCom side by side on pseudo-terminals describes the LD_PRELOAD shim as answering only the modem-line ioctls. The shim now also makes TIOCMIWAIT block the way a UART driver does while the lines stay put. The header comment and the printed "ports:" line should say so, so that anyone reading a run knows what the ports do.

The benchmark gives both terminals a pty and loads the same LD_PRELOAD shim, whose path is the first argument. Both the file's opening comment and the "ports:" printf in RunBenchmark describe the shim only as answering the modem-line ioctls. The shim now does more. A pty refuses TIOCMIWAIT with ENOTTY or EINVAL. Where it does, the shim blocks until a signal comes and then fails with EINTR, which is what a UART driver does when the lines never change. Wirelet's monitor can now sleep in a line wait instead of ticking. So the benchmark's description should mention this behaviour, because it probably affects the load the run measures.

Only wording changes here; the preload path, the environment string and the launch stay the same. I extend the existing sentence in the comment and split the printf into two adjacent string literals, keeping the single %s for the preload path. No test covers this text. A quick run to check that the line prints as one well-formed sentence is enough.